Typing in the binary field of the hexadecimal panel gets slower as the text grows into millions of digits. Every edit re-scans the whole binary text to check it, even though only what the hexadecimal field can hold is shown. The check's cost should stop growing with the text's length while the result stays the same.

Today txtBin_Change calls binaryToHexCut on the whole binaryText, cut to txtHexa's maxLength. The cut only limits how much is converted. Validity still needs every character checked, so each keystroke costs time in proportion to the whole field. The binary field now keeps a running count of its codes that are not "0" or "1", through nonBinaryCodes. With that count, validity is a single comparison, and only the digits that can show need to be read. So I'll call a counted variant that takes the count and maxDigits. It fails when the count is non-zero and otherwise converts the prefix picked out by shownDigits. That prefix pads the same way because the cut falls on a group boundary. I prefer this to making binaryToHexCut itself stop early, because the scan it would still have to do is exactly the cost I want to remove.

MessagePanel::HexaText gets the same treatment through hexaTextCounted. The edge cases are maxDigits of zero and text lengths that are not a multiple of four. A test should check that the counted and uncounted conversions agree on valid and invalid texts across lengths and limits. It should also check that nonBinaryCodes stays equal to an actual recount after random edits.